The one-pass merge and split now try an ordered library model first, with edits that cost log n each, and fall back to the exact model when the ordered one cannot follow the library. The fuzz target for library edits still checks only the exact model against the single-step rewrite. Nothing checks that the ordered model, wherever it follows, never makes an edit the exact model refuses and writes the same bytes. A disagreement would quietly corrupt merged or split libraries. The fuzzer should also cover a run of removals and an insertion on both models.

Today the fuzz target reads a container, runs its soundness check, and then calls Removals and Insertion. Both compare one replayed edit on a VirtualLibrary with the plan's single-step rewrite through Compare. The header comment lists two properties: a sound container accepts removals and an insertion, and the replay and the single step agree. The batch code now goes through OnEitherModel. It loads an OrderedLibrary, replays on it, and only if that load or the replay returns false does it load the VirtualLibrary and replay there. So the ordered model now decides real output whenever it accepts, and the fuzzer never runs it.

The property I want is one-directional. The ordered model may refuse what the exact one accepts, because the batch then falls back, but it must never accept what the exact one refuses. When both accept, each edit must agree on whether the name was there, the lengths must match, and in the end the written bytes must match. I take the exact VirtualLibrary as the reference, because it is already tied to the single step by the existing checks. Comparing the ordered model straight to RewritePlan would repeat that work and would only cover single edits. A run is closer to what WalkSource does, since it removes many names in turn on one library and inserts between them.

The run reuses the names Removals already picks: up to kRemovals entries, evenly spaced by i * n / tries. It then inserts InsertedGob, using the entry and block that FilePieces builds from the gob's data offset and dataSize. Last, it removes that inserted name. That is tries + 2 steps, and when the index equals tries the step is the insertion. If the directory is empty, tries is 0 and the run is just the insert and its removal, which still means something. If OrderedLibrary::Load fails I return at once. If any ordered edit returns false I stop the run, because from there the batch would hand the work to the exact model. The exact edit runs first on every step, so its result is known even on the step where the ordered model gives up. That is only fine because the run ends right there. The byte comparison is bounded by kLargestWritten, like the other checks, so a huge claimed length does not make the fuzzer write gigabytes.

To write both libraries I need Written to take either model. I make it a template over the library type, which assumes OrderedLibrary offers the same writing surface the helper uses on VirtualLibrary. That needs checking against the ordered model's header. The new header for the ordered library has to be included. Piece and FilePieces now live in a separate pieces header, which the virtual library header includes, so the existing calls should still resolve. The top comment gains the third property.

The new check should catch these failures: the ordered model accepts an edit the exact one refuses, the two disagree on whether a name was present, their lengths differ after any step, or their final serialized bytes differ. It should hold across repeated removals, an insertion after them, and removal of a gob the run itself inserted.